The countdown's clock, its three timers and its tick handlers all live inside the main window, Form1. So the counting cannot be run, driven or measured without building that window. The count should run on its own, apart from any window. The timing measurements in this file must keep working once the timers and the tick handler no longer belong to the form.

At present this measurement file reaches into Form1 for the seconds timer with formTimer(form, "Timer1"). It unhooks that timer's tick from Form1::Timer1_Timer and hooks a lambda in its place. The lambda times the handler's thread CPU and records how late each tick is. warmHandlerMs likewise calls form.Timer1_Timer() in a loop. The timers and handlers are moving into a window-free CountdownSession. That class builds Timer1, Timer2 and Timer3 itself, with Timer1 at 1000 ms, and connects each tick to its own Timer*_Timer slot. Form1 stops creating them. So the lookup must go through form.session(), and the disconnect must name the session as receiver and CountdownSession::Timer1_Timer as the slot. If the disconnect does not match the session's own connection, each tick runs the handler twice, once outside the measurement.

The measuring lambda can keep the form as its context object, since the form owns the session's lifetime here (probably). Calls go to form.session().Timer1_Timer(). Comstart_Click stays on the form, as it is still the button's handler. A quick check should confirm that one tick now produces exactly one handler sample and one lateness sample.